The parsed-file cache of the token store is shared by every device manager in a process and guarded by a plain mutex. If the process forks while another thread holds that lock, the child inherits a locked mutex that nothing will ever release. The child's first lookup or listing then blocks for good. The child also inherits entries it has no reason to trust. A forked child should be able to use the cache right away. It should start with no entries, and it should never wait on a lock held by a thread it does not have.

Right now `ParsedFileCache` protects `entries_`, `listing_` and each entry's `lastListing` with a `mutable std::mutex`. `get`, `endListing` and `size` all take it. After `fork()` only the calling thread exists in the child. If some other parent thread was inside one of those sections at that moment, the child's mutex stays locked forever. The child's copy of the map may also be halfway through a change.

The project already has `PosixKit::ForkHeldMutex`, and the UI config cache is being moved onto it too. I take it that this type holds the lock across the fork and runs a callback in the child. I'll pass a callback that clears `entries_`, so the child starts empty, which is what the header promises. I prefer this over a separate `pthread_atfork` registration per cache, because it ties the reset to the lock that guards the data. Since the callback touches `entries_`, the mutex has to be declared after `entries_` and `listing_`. That way it is constructed after them and destroyed before them, and a fork during construction or destruction never runs the callback on members that don't exist yet or are already gone. I'll note that ordering in a comment on the member.

There is one edge case. Each `Entry` has its own lock, which `get` uses after dropping the cache mutex. A parent thread may be holding that lock at the fork. Clearing the map only drops the child's `shared_ptr` to the entry. The entry stays alive through the reference that belonged to the vanished thread, so the child just never uses it. Any later `get` makes a fresh entry. The constructor comment should say so. `listing_` keeps its value, and that's harmless.

A test should hold the cache busy in a parent thread, fork through `runInChild`, and check that the child's `size()` is zero and that `get` returns a parsed value without hanging. Under AddressSanitizer such a child may hang in the allocator for reasons unrelated to this cache. The test should probably skip when `forkedChildMayHangInAllocator()` returns a reason.